The global settings window has no check that its text is shown whole. Every caption and every value each box can take should fit inside that box, with nothing clipped or overhanging. This covers both the Q and the microQ, the multi and pattern numbers with either bank, and list boxes fed values past the end of their entries, which keep their text. Each caption and value should also be drawn through the measured text path, so none escapes measurement. Clipped settings mislead users, so this should be checked for the worst case and captured in a screenshot.

The global window tests today cover request and store behaviour, such as changes that arrive after close reaching only the store. Nothing drives every box through its full range and checks what is painted. Boxes are drawn controls that go through FitText. FitText now has a Recorder that collects every text drawn while it lives, along with its font, room and flags. Recorders can nest. So I can push values in, grab the page, and ask FitText::fits about each recorded draw.

For each model I open the window and loop bank 0 and 1 and v from 0 to 127. Every row of GlobalLayout::Rows gets v, except boxes 35 and 48, which get the bank. On the Q I set Par_GLB at the box index and emit Global_ParRQ. On the microQ a box maps to a parameter number through GlobalTexts::MicroNumberOfBox, and boxes with no number, where it returns a negative, are skipped. Then the Global_ParMQ notifier is emitted. Going past the list entries is deliberate: those boxes keep their text, and that text must still fit.

Checking only what was recorded would miss any caption or value that bypasses FitText. So I also require each row's caption and current text(row.box) to appear among the drawn strings, and report any that do not as unmeasured. Findings are de-duplicated after each pass so the loop doesn't explode the message. Finally I add TextAudit::problems on the whole window. That catches overlaps and labels that the per-box check doesn't see. TextAudit also needs to learn about drawn items and about ink aligned by Qt versus placed by FitText. I compare the joined findings to an empty string, so a failure lists every offender. A screenshot per model is saved as the widest case.